When a differential upload exceeds its limit and the pipeline falls back to a full payload, the discarded differential archive shares the full archive's name. The full payload must survive the fallback, and no stale differential zip may be left in the project.

Staged files are moving from a path registry to owning objects, so `ArchiveResult` now carries an archive that removes its file when it is destroyed. In `Pipeline::createArchive` the result `first` holds the differential zip named after `prefix`. The full archive is then written under that same name. If `first` kept its hold until the function returned, its destructor would delete the path after the full archive had been written there. The payload we return would be gone.

So I call `first.archive.Remove()` right after logging the fallback, before any later step can fail. I prefer this to `Keep()`. Keeping would take the file off the list and leave it on disk. If rendering failed, or the full archive failed early, a stale zip would then be left in the project.

The removal's error is dropped. The full archive's creation still has to write to that path, so a failed removal probably surfaces there. The early return for a rendering error now builds an empty `archive` instead of an empty path string.

A test should check two things. After a forced-full fallback, the returned archive's file exists and is the full payload. When rendering fails after the fallback, no zip is left behind.